TCustomForm's handling of WM_NCCALCSIZE and WM_NCPAINT reads raw pointers straight out of the message parameters with reinterpret_cast. That repeats the knowledge of which parameter carries a Rect or a Canvas at every use. The form should read these through the shared typed accessors so the contract stays in one place.

Today WndProc casts m.lparam to Rect* for WM_NCCALCSIZE. It shrinks the rect by border_width() on every side, plus caption_height() at the top, and clamps right and bottom so they never fall below left and top. For WM_NCPAINT it dereferences m.wparam as a Canvas* and passes it to paint_frame. Both casts spell out the message's parameter layout inline. That is the same thing the control header now gathers into small helpers for the string-carrying messages: string_param, message_string, string_out_param and message_string_out.

I'll switch to message_rect(m) and message_canvas(m), which probably live with the other message definitions and should be checked there. Binding a Rect& keeps the write-back to the caller's rect, so the inset arithmetic and the clamping keep the same behaviour. A test should send WM_NCCALCSIZE with a rect narrower than twice the border and confirm the result collapses to zero width rather than inverting. It should also check that WM_NCPAINT still reaches paint_frame with the caller's canvas.